Picking a named pipe as the QuickBooks company file should not leave the program stuck waiting for a writer on the other end. The read should fail at once with a reason that names the path and says it is a named pipe, not a file. That way a mistaken choice is reported instead of freezing the program.

The company file tests cover a missing file: ReadCompanyFile returns no file and an error that names the path. A named pipe under a .qbw name is probably just opened for reading, and opening a FIFO for reading blocks until a writer shows up. The same problem exists for source imports, LHA archives and DBF side files, and those tests are being written with the same shared helper. So I want the company file read to refuse anything that is not a regular file, and to report it in the same wording the others use: the path, then ": a named pipe, not a file". Checking only the extension or only whether the file exists would not catch this. What matters is the file's type, and it has to be checked before anything opens the file.

The test creates the pipe with PipeInPlace inside a TempFolder and asserts that it was made. It expects r.file to be empty and the error text to match exactly. Most importantly, it expects waitedOn() to be false, so a read that still opens the pipe fails the test instead of just running slowly.